When a station dies in the middle of writing a pager, its run stays unfinished in the production record for good. That serial number is then refused on every station, and nothing can undo it. We need a way to settle such a run by hand. The settled run should show as abandoned, apart from programmed and failed runs, and record who settled it and when. Afterwards the pager can be programmed again. Separately, a restart or fail-over of the shared Postgres server should not lose a scan or leave a run unfinished.

Today a claim inserts a run in the Running state, and the station later finishes it as Programmed or Failed. If the station dies between those two steps, the row stays Running. `earlierRun` and the claim logic then treat the serial as still being programmed, and every later claim is refused. That refusal is correct as long as the other station might really still be writing. But nothing can ever end it, so a single crash blocks a pager permanently. The refusal text reads "is being programmed at station ... since ...". The operator is not told that the run may be dead or what to do about it.

I'm adding a fifth `RunState`, Abandoned, with `kAbandonedOutcome` as its outcome. Two new columns, `abandoned_by` and `abandoned_utc`, come with schema version 4. The other option would be to reuse Failed, but that would claim the write failed, and nobody knows what the pager holds. A distinct state keeps the summary honest: "(abandoned)" appears on its own line, apart from "(unfinished)" and the real outcomes. `ProductionRecord` gets `unfinishedRuns(serial)`, so the CLI can show the operator what they are about to settle. It also gets `abandon(serial, who, utc)`, which returns the runs it changed. `abandon` touches only Running rows. A serial with no unfinished run, or one whose runs are all finished, gives back an empty list rather than an error. Once the run is abandoned, `earlierRun` must no longer report that serial, so a fresh claim is granted with no `earlier` attached. After that run finishes as Programmed, the ordinary refusal applies again.

A record created at schema version 2 has to upgrade cleanly and keep its old Running rows abandonable. The test therefore builds the record with `openAtSchemaVersion(location_, 2)` and then reopens it normally. Reading an older record read-only must show the new columns empty. For that I'm restructuring `kRunColumns` so it drops its trailing comma, and `kRosterColumns` and `kNoRosterColumns` so each carries its own leading comma, and adding `kAbandonedColumns` and `kNoAbandonedColumns` beside them. The refusal text becomes "is still being programmed at station X (port P) since ...". The CLI test expecting the old wording has to change with it, and the CLI should point the operator to `records --abandon <serial>`. That command asks for confirmation on a terminal and needs `--yes` in scripts. It records `user@host` as the one who settled the run.

The second need is Postgres restarts. A restart drops the station's connection, so today the next claim or finish simply fails. I'll set a `connectionLost_` flag in `fail(QSqlError)` through a helper that classifies the backend error. `claim` becomes a wrapper around `claimOnce`: if the claim failed and the connection was lost, it closes and tries once more on a fresh connection. `finish` needs the same retry. A single retry is enough for a restart that has already completed.

The retry has one subtle case: the first commit reached the server and then the connection dropped. The second attempt then finds its own Running run and is refused as unfinished. That is conservative and never programs a pager twice, and the operator can settle it with abandon. The retry for `finish` probably needs a similar look, so that re-applying the end state to the same run id does no harm.

The tests should pin down the following. A claim made while a run is unfinished is refused, with the exact new text. `unfinishedRuns` lists that run. `abandon` returns the same id, and calling it a second time, or on a finished serial, settles nothing. The listed run carries the state, the outcome, `abandonedBy` and `abandonedUtc`. The summary CSV lines are pinned exactly. Re-programming the pager is granted and afterwards refused. For restarts, a Postgres-only suite restarts the shared server between two scans, during a write, and before a repeat claim. It checks that each claim and finish succeeds or refuses correctly, that there are three runs, and that none is left Running.